The test for a stay that is made offline and then has another stay combined into it covers an older-kind server whose remark was changed by another desk. It does not cover the case where the server's update feed fails once during the reconnect and replay. In that case the combine note should still be kept in front of the other desk's remark, just as it is when the feed answers. Add that case to the test, gated on its probe, so that a failing feed cannot quietly lose the note or the remark.

Today combinedIntoAStayMadeOffline_data only has the rows "older" and "older, remark there" for the older kind of server. The test body checks the fault string with exact equality for the step that sends desk2's remarked record. It uses the same exact equality later for the check that the other stay's bemerkung starts with "combined with res_no : <kept>" followed by a newline. Any longer fault name built on "older, remark there" would skip both the setup and the check. So when I add the new row, I have to turn those two comparisons into startsWith. The existing startsWith("older") branch already switches on ignoreCrossChangeHold, so the new row gets that too.

The new row, "older, remark there, feed fails", sits behind clTestProbes::on("NOTE_NAMED_WHEN_THE_FEED_FAILS") and passes false as the first column, like its siblings. In the body, a fault that ends with "feed fails" arms answerFailure(1, "getupdate.php") and calls reconnect once. The QVERIFY(m_station->reconnect()) that follows then runs the replay. The intent is that the read before the save gets the feed's failed answer once. The read-before-save code in the other files is being changed so that a feed failure surfaces as the held reply and is not silently ignored. Whether the single armed failure is used up by the bare reconnect or by the verified one probably needs a look at how reconnect drives getupdate.php. The row should fail if the note or the remark goes missing either way.

The test has to pin down three things. The kept stay still differs from the other one. The other stay's remark still begins with the combine note, and desk2's remark text follows it. The other rows must behave exactly as before, because startsWith matches their names the same way equality did.